The shared test helpers in quenlith::test use lowerCamelCase names, such as adjustmentRow and setUpTarifas. Related helpers like execSql, variantDebugText and queryValue follow the same style. The project's free functions, such as DateLiteral, are UpperCamelCase. The helpers should be brought into line so the naming reads consistently across code and tests.

The test helper header declares adjustmentRow, which builds an AJUSTE_CIERRE insert row with an optional prefix. It also declares setUpTarifas, which configures a grid and navigator the way the "Tarifas" panel does. Their names clash with the UpperCamelCase convention that DateLiteral follows. parseDateLiteralText in the same library has the same mismatch, and so do execSql, variantDebugText and queryValue used by the tests. I'll rename all of them to UpperCamelCase in one pass rather than piecemeal, so nothing is left half-converted.

Behaviour stays identical: signatures, the default empty prefix and the bodies are untouched. Only the names change. Every caller has to follow, including GridWindow's constructor, the rows() and threeRows() builders, prefixRows(), the many QCOMPARE checks and the standalone main that shows the panel. Small local helpers like valueText, drag and rows probably remain lowerCamelCase, since they are file-local. I should grep for any leftover old spellings. No new test is needed; the existing suites compiling and passing unchanged is the check, and formatting may reflow around the renamed calls.